A name can end up in the symbol table without ever receiving a definition. Asking for its value, directly or through another symbol's expression, must report "Symbol not defined" for that name and line, never quietly yield a value. Nothing pins this down today.

insert_symbol places a name in Definitions without an expression, and define gives a name its expression. symbol_value then evaluates on demand. The risk is that the evaluator treats "present in the table" as "defined" and returns whatever value the entry starts with, probably zero. That would make a half-set-up name look valid and turn a typo in a .var file into a silent wrong number. Whether the evaluator already separates the two still needs a look.

The test should set S.where to t.pov, line 2, enter "half" without defining it, and check the exact report: the offending name on its own line, then "t.pov: Symbol not defined on line 2". The indirect case matters most. When "uses" is defined as "half + 1", the report must name half, the undefined symbol, and not uses, the symbol being asked for. It must also carry the same file and line.